The drawing test for the vibration graph spells out every axis, tick and arrow operation with its exact long decimal coordinates. The same picture is already checked pixel for pixel by the graph's reference pictures. So any small change to axis layout breaks this test twice, and this copy is the harder one to update. The test should keep checking only what it alone can check: the count of leading operations, the sampled sine curve in red, and the trailing labels.

Today drawing_list builds a Drawing called head. It holds the clear, the line widths, the coordinate system, the x and y axes with their arrows and letters, the tick marks at multiples of π/2, and the final MoveTo to the origin. The test compares head element by element against the start of plot("1 4").drawing, then checks that the size is head.size() plus 629 curve samples plus 2 × 7 label operations. After that it loops over the samples starting at index 21, which already assumes head has 21 entries. So the explicit list mostly pins numbers like 6.483185307179586 that the reference-picture tests also fix.

I drop head and the std::equal check and replace them with a comment. The comment says the first 21 operations are the axes, ticks and arrows, and that the reference pictures show them. The size check becomes 21 + 629 + 2 * 7, written out so it matches the hard-coded 21 the sample loop already uses. I could keep a lighter check of the head, such as only the kinds of operations. But that still duplicates the pictures and adds little, so the count alone is enough here.

What stays pinned down is that exactly 21 setup operations come first. After them come 629 red LineTo operations at (t, sin t), with t stepping by 0.01 while t ≤ 2π, and then 7 labels. If the axis layout ever gains or loses an operation, this test still fails on the count. The reference pictures then show exactly what changed. The removed section used op:: types and at(); those helpers are probably still needed by the loop, so the includes stay. Other tests are being trimmed the same way toward the picture tests.